The formatting layer's out-of-memory paths cannot be tested. Both heap buffers are requested straight from malloc: the rewritten format when it is too large for the local buffer, and the formatted text when it reaches 1024 bytes or more. A test therefore cannot make those requests fail. We want them to honour the platform's test allocation hook, so a test can confirm that a log message which cannot be allocated writes nothing.

Today translate allocates a heap copy of the format with malloc whenever its length reaches (LOCAL_FORMAT_BYTES - 1) / 2. _vsnprintf allocates heap_text with malloc when the formatted length is at least sizeof local_text and size is nonzero. Both already have failure branches that set ENOMEM and clean up, but nothing can reach them short of truly running out of memory. platform_hooks appears to carry per-test overrides already, such as password_home, so I add an allocate hook and one small static helper. The helper calls the hook when it is set and falls back to malloc otherwise, which keeps production behaviour unchanged. Both call sites then go through it.

The buffers are still released with free. That only holds if any hook returns memory compatible with free, or returns null. The test's hook only returns null, so this is fine for now. The logging test should turn the hook on and send two texts. One is 2000 characters, which fits the line but goes through the heap copy. The other is 5000 characters, which would be cut. The test then resets the hook and checks that only the later "after" line reaches the log.